The signal-hold end-to-end tests trace the calls that write a target file and then interrupt the run at one of them. Some runs edit the same file more than once; a movie, for example, writes its frame and then its sound. Today every writing call on the file lands in one undivided list, so a test cannot tell which calls belong to which edit and cannot aim at just the final one. The trace results should let a test keep only the calls of the last edit of the file, so these multi-edit runs can be tested reliably.

Right now `writesof` runs the command under strace with `trace=` set to the `kWriteCalls` list, and `callson` scans the log. For each line it reads the thread id and the call name. It skips resumed lines, since those were already counted at entry. It numbers each call per (thread, name) pair and keeps the call when the line carries `<path>` for the canonical target path. What comes back is an ordered list of name and number. Nothing in that list marks where one edit of the file ends and the next begins. In a run that writes the file twice, the calls of both edits sit side by side.

The thing that actually divides one edit from the next is the open that starts it. So I will add `open` and `openat` to the traced set, and in `callson` keep a running count of opens whose line names the file. Open lines increase that count and are not added to the result. Every other matching call is stored with the current count in a new `opened` field, so all calls of one edit share the same number. I could try to split on call names instead, for example treating a close or rename as the end of an edit. But which calls make up an edit depends on how the program saves. The open count does not, and it only needs the log strace already writes. A small helper, `lastedit`, then keeps only the calls whose `opened` equals that of the last call. For an empty list it returns the list unchanged.

There are edge cases. A writing call that comes before any open of the path gets the number 0 and is grouped with the others that have 0. The open count is kept for the whole process, not per thread, which is what I want, because one edit can run across threads. Tracing opens also adds open and openat entries to the per-thread counters. Each write call's own `n` is unaffected, because the counters are keyed by name as well as thread, so `runheld` should still hit the same occurrence. That is worth confirming. I am also renaming `asuser` to `userprefix` so it reads as the prefix argument it is passed as. Its callers in the song-playing test need updating.

A test should check that a multi-edit run, such as a movie's frame and then its sound, gives `lastedit` only the final edit's calls, and that it still has several calls. It should also check that single-edit runs come out unchanged apart from the new field.